Several document behaviours need fixing. A failed open or save names only the file, never the reason the system gave (no access, a folder, disk full, name too long, file too large). After a failed save it does not say that the file on disk is unchanged. Undo and redo leave the modified flag alone, so closing after an undo can silently lose the step. A new drawing has no date, and confirming the properties dialog that opens at start marks an untouched drawing as modified, so it asks to be saved. Selection and item edits are also spread across view and drop code and should be owned by the document.

Today ReportFileError builds one sentence from LID_MSG_FILE_SAVE_FAILED, LID_MSG_FILE_OPEN_FAILED or LID_MSG_FILE_READ_FAILED with the path inserted, and shows only that. The system error code is thrown away before it gets here. I will give ReportFileError an int for that code and map the common errno values to short reason texts: EACCES, EPERM and EROFS mean access denied; EISDIR means the path is a folder; ENOSPC and EDQUOT mean the disk is full; ENAMETOOLONG and EFBIG get their own texts. Any other code adds no reason sentence. A failed save also gets a closing sentence saying the file is unchanged. The sentences are joined with spaces. Because the path sentence is a UTF-8 program text, every sentence has to be turned into UTF-8 whenever any one of them is. I must add these LID_MSG_REASON_* keys and LID_MSG_FILE_UNCHANGED to the language files. I also need to check that every caller now passes errno, and that EDQUOT exists on each platform we build for.

The modified-flag problems come from three places. RestoreUndoState copies a snapshot but never touches the flag. I could track which snapshot matches the saved file, but the snapshots do not record saves. Setting the flag whenever a step is taken is simpler, and the cost is only an extra prompt. OnEditProperties sets the flag after any OK. I will copy the properties before the dialog and set the flag only when the result differs, which means ProjectProperties needs a working inequality operator. That check alone would still fail for a new drawing, because the dialog may fill in a date. So OnNewDocument stamps m_Date with today's date, probably through the existing OleDateToday helper, and an OK that keeps that date compares equal. Clearing the flag after the start-up dialog would be a narrower fix, but it would also wipe out a real edit made in that dialog.

The selected dimension now lives in the view's DimensionState, and the drop code clears the three selection sets through its own helper. I will move the selection into the document. It gets clear and select calls for objects, texts and connections: selecting one kind drops the other two, and CTRL keeps the items already selected of the same kind. There is a list choice that leaves texts alone, a dimension pointer, and SelectionChanged, which sends hint 4 to everyone except the sender and then hint 1 to all. DeleteItems must reset m_pSelectedDimension, or that pointer would outlive the entries it points into.

Item edits follow the same idea. AddObject, MoveObjects, AddMovedCopies, MoveTexts and MoveInfoBox each finish with the edit cycle, and ChangeText finishes with the short cycle. DeleteSelection stops returning a bool and always runs the edit cycle, even when nothing was selected. Dimension add and delete share one ending: set modified, redraw, push a snapshot. This replaces the block in OnObjectDelete. DeleteSelectedDimension still returns false and does nothing when the pointer is not one of the drawing's dimensions.

Other code has to follow. The host pane enum is now referred to as Pane. DropPlacement and DocumentCommands call the new methods instead of writing the sets directly. CanDelete reads the document's dimension pointer. Whatever other code still uses the view's pSelectedDimension needs a look.

Tests should cover several cases. An undo followed by a close asks to save. A new drawing with an untouched properties OK is still unmodified, while a changed field makes it modified. A save failure with EACCES shows the path, the reason and the unchanged sentence. An open failure with an unknown code shows one sentence only. Deleting the selected dimension clears the pointer and pushes one snapshot. Selecting a text drops selected objects and connections, and CTRL keeps texts already selected.